The symbol menu window looks for its browser-related files in the program directory. That breaks once the program is installed, because those files then sit in the installed tree's private folder, not beside the executable. The menu should find them wherever the program actually lives.

Right now frmMenu sets m_browserDirectory straight from QCoreApplication::applicationDirPath(). That works when the files sit beside the executable, as in a build tree. In an installed tree the bundled pieces move elsewhere. The help program now resolves under InstallLayout::privateDirectory, and the quote service's sample snapshot resolves under InstallLayout::dataDirectory, so the menu's browser directory has to follow the same rule or it looks in the wrong place. I route the program directory through InstallLayout::privateDirectory instead of hard-coding a second path. That keeps one rule for "beside the program or in the private folder", shared with AboutInfo::helpProgramPath.

The constructor still takes the directory from applicationDirPath(), so whatever reads m_browserDirectory later should keep working unchanged. It still needs a check that nothing else in this file builds paths from applicationDirPath() directly. A test should pin down that the menu's browser directory matches privateDirectory for both an uninstalled and an installed program directory.